The beam and monitor commands each parse the same beam-analysis options: --corner-fraction, --noise-factor, --mask-diameters, --method and --stripes. Each command keeps its own copy of the parsing, the range checks and the error messages. The copies already differ in how they reject a bad --method or --stripes value. Both commands should accept these options with the same rules and report mistakes the same way. A future change to any of these options should then apply to both commands at once instead of being made twice.

Today parseBeamRequest uses a file-local numberOption helper to check numeric ranges. It uses secondOf to handle --method (robust or iso) and --stripes (auto or off). The monitor parser has its own nearly identical helper called number, whose lowIncluded defaults to true. That parser also writes its own messages for --method and --stripes, such as "--method is robust or iso, not '...'". The bounds agree between the two. Corner fraction must be above 0 and at most 0.5. Noise factor is in 0..100 with 0 allowed. Mask diameters must be above 0 and at most 100. The problem is duplication that has already drifted apart in wording.

I'll move the number checker into a shared cli/BeamOptionArguments.h as numberOption. It needs a lowIncluded default of true so the monitor's four-argument calls keep their meaning. Next to it goes takeBeamOption(name, value, options). It returns true when it consumed one of the five shared options and fills the BeamOptions struct. Each command still handles its own flags, such as --pixel-size, --widths and --format here, and --frames and --interval in monitor. That keeps command-specific flags out of the shared code. Because I insert takeBeamOption into the else-if chain with a continue, I still need to check that nothing after the chain in the loop body should run for a consumed option.

Monitor's --method and --stripes error text will probably become whatever the shared code produces, presumably secondOf's message. Any tests or docs that quote the old monitor messages need a look. Tests should pin the same bounds for both commands. Noise-factor 0 is accepted, corner-fraction 0 is rejected, and 0.5 is accepted while values above it are not. Non-finite and non-numeric text must be rejected. Method and stripes map correctly, and unknown values give one consistent error.